When CSessionManager::SafeOpenUrl cannot open a page, the person who clicked gets no sign of it. This happens when no opener or browser starts, when the opener fails, or when the sign-on page cannot be written. The failure is only logged. The person should be told, over the window they clicked in, the same way other page openings already report failure.

Today SafeOpenUrl builds the target with PageOpenTarget and returns quietly if the address is empty, even when the cause is a page that could not be written. Otherwise it hands the address to ShellOpen and never looks at the outcome. OpenWebPageWithOutcome already reports kStarted or kNoOpener and takes an opened callback. SafeOpenUrl, though, is a static on CSessionManager called from many places, so it has no window to show an error over. Passing an HWND through every caller would reach too far. Instead I let the client install one process-wide teller factory, guarded by a mutex. SafeOpenUrl calls the factory once as it begins, on the caller's thread, so the factory can capture the active window. The factory may return an empty function, in which case nothing is told.

Each call tells at most once. kNoOpener covers both the start failing and the opener ending badly within kOpenerFailureBoundMs, and that second case arrives on another thread. An empty address with noPage tells kNoPage. A refused address, an opener exiting 0, or one still running tells nothing. The test needs to pin down that the factory is made exactly once per call and what is told in each of these cases. Teardown should clear the teller.